The receiver reports hops, loss bursts and reordering for each sender, but nothing about how long datagrams took to arrive or how much that varied. When a sender puts its send time at the start of each payload, the receiver should report the one-way delay (least, mean, most) and the interarrival jitter. This should appear for each sender, for all senders together, per interval and over the whole run, in both the JSON output and the verbose text lines. Without it, users cannot judge latency-sensitive multicast paths, and delay only means something where the two clocks are synchronised.

Today the report code in this file builds each sender's quality from QualityCounts: hop fields through hopField, route changes, then the loss pattern through addLosses. The verbose text joins the hop item and the items from lossItems into lines after the sender's name. Interval fields and summary fields also call addLosses for the interval and run totals. The meter now fills a DelayCounts on each QualityCounts, plus delay and totalDelay on ReceiveInterval. Each holds the stamped count, minimum and maximum in nanoseconds, a sum for the mean, and the RFC 3550 jitter. No output reads any of it yet, so the measurement goes unreported.

I want a companion to addLosses, an addDelay that takes the same total flag and writes either prefixed or bare keys: stamped, delay_min, delay_mean, delay_max and jitter, with total_ versions. Following addLosses keeps the per-sender, per-interval and summary outputs consistent, and each call site needs only one extra line. JsonField keeps only a view of its key. So I must choose between two literals with the ternary and not build the "total_" prefix at runtime, because the built string would dangle. I'll note that in a comment. Values are converted from nanoseconds to milliseconds, the unit the text uses, with a small msOf helper.

The main edge case is a span in which nothing carried a send time. minNs and maxNs are only meaningful once stamped is above zero, and meanNs returns 0 then. Printing 0 ms would look like a real measurement, so when stamped is 0 every decimal field becomes the literal null, while stamped itself stays a plain number. The text form follows the same rule: delayText returns an empty string when nothing was stamped, and qualityText adds the item only when it is non-empty. A run without the sender's timestamps option therefore reads exactly as before apart from the new JSON fields: stamped at 0 and the rest null. The delay can also be negative when the receiver's clock is behind. fixedText and jsonDecimal presumably print a sign, but I should check that fixedText handles negative values cleanly.

Where the figures go: addQuality covers both interval and total quality per sender. intervalFields gets the interval's delay and totalDelay. summaryFields uses last.totalDelay unprefixed, the same way it treats totalLosses. The text reads "delay min/mean/max ms, jitter J ms" with two decimals, matching the style of the loss items. The verbose help text already mentions delay, and the timestamps option and arrival-time capture live elsewhere.

The meter tests already pin the arithmetic: the hand-worked jitter, min, max and mean, and the merge across senders that takes the higher jitter. For this file, a test should check the key names with and without the total_ prefix, null for every delay decimal when stamped is 0, and millisecond conversion, for example 10'000'000 ns printed as 10.00. It should also check that the text item appears only when something was stamped and comes after the loss items.